The Info window has no buttons. Today the only way to close it is the close button in its title bar, and pressing Esc does nothing. Users who open it from the keyboard expect Esc to dismiss it the same way the title-bar button does. It should also work for people who use only the keyboard.

InfoWindow is a plain widget. Its constructor sets the font, makes it white and fixes its size, then builds the labels. Nothing handles keys, so Esc falls through. It is not a QDialog, so Esc does not reject it by default. The existing tests expect the window to be rebuilt after closing, and the test names suggest the closed instance goes away.

Two fixes suggest themselves: override keyPressEvent, or add a widget action with an Escape shortcut connected to QWidget::close. I prefer the action. It is declarative and routes through close(), so the close event and teardown behave exactly as they do for the title-bar button. Giving it an object name such as closeInfoAction lets tests find it. The window's default shortcut context means the action fires only while the window is active, not while the main window is.

A test should open the Info window through showInfo and activate it. It should then send Escape and check that the instance pointer goes null.